The reminder window calls into its own keyboard and screen-reader support directly, so it cannot be built without that code and it knows things it should not. The window should stay unaware of that support. The support should still reach every reminder window from the moment the window is created, and again each time a record fills it. Behaviour for users must stay exactly the same.

Right now TfrmMsg includes AccessMsgForm.h. It calls SetupMsgAccess(*this) at the end of its constructor, after FormCreate(), and DescribeReminder(*this) at the end of CMMsgTextChanged. Those two calls are the window's only tie to the access code, so I want to turn the dependency around. TfrmMsg gets a static AddExtension taking a TExtension that holds two plain function pointers, created and filled. The registrations live in a function-local static vector, Extensions(), in the anonymous namespace. I use a function-local static rather than a file-scope static vector because the access file registers from a namespace-scope initializer in another translation unit, and the local static avoids the initialization-order problem. The constructor runs every created hook where I now call SetupMsgAccess, and CMMsgTextChanged runs every filled hook where I now call DescribeReminder. Null pointers are skipped, so a registration may carry only one of the two.

On the other side, the access file registers {&SetupMsgAccess, &DescribeReminder} once through a lambda-initialized constant, and its header comments say the window no longer calls it. The task page gets the same treatment. One risk is that a static library could drop the access object file because nothing refers to it any more, and the link setup probably needs a check for that. A test should build a TfrmMsg and confirm that a registered created hook runs once and that filled runs on every fill.